Several GUI and forensic test sources no longer match the project's formatter style. Long string concatenations that build the fake registry hives, lambdas passed to test helpers, and aligned comments in case tables are all hand-laid-out. Running the formatter over these files therefore produces churn unrelated to whatever someone is actually changing, which clutters reviews and makes any formatting check fail. The tests should be brought into the formatter's layout so that a format run leaves them untouched. Test behaviour, including every generated hive byte, must stay exactly the same.

In this fixture, the setup writes a per-user `user.reg` and, in the machine-hive helper, a `machine.reg` built from adjacent string literals, the `KNR_BIN_DIR` and `KNR_FAKE_PVG_DIR` macros, and `std::string` pieces joined with `+`: `product`, `Logs()` and `settings`, plus the `char` buffer `method`. The continuation lines are indented to line up under the opening quote on the call line. `Shred()` passes a multi-line lambda to `WhenShown<ui::SummaryDialog>` that clicks the summary's OK button. None of this is wrong at run time. It just is not how the formatter lays it out, so formatting the file rewrites these blocks.

The cleanest fix is to apply the formatter and take its output as is, rather than hand-tuning the layout. Hand edits would drift again the next time someone formats. The same mismatch appears in the sibling test files that build hives the same way, and in case tables with padded trailing comments. I'll treat them all in one pass so the whole test tree comes out clean, not just this fixture. The formatter moves the string argument onto its own line after the file name and indents the `+` continuations one step further. When the lambda body fits, it collapses onto a single line inside the `WhenShown` call.

The thing I have to be careful about is meaning, not looks. The hive text relies on adjacent-literal concatenation around the path macros. The formatter may now break a line between `KNR_BIN_DIR` and the following `"\"\n"` literal, as it does in the other hive builders. Splitting adjacent literals across lines does not change the resulting string. The `+` chain also keeps its order and grouping: the leading literal run is still joined at compile time, then combined with `product` and the rest. In the machine hive, `"\"\n\n" + product` still starts the `std::string` concatenation at the same point. I'll also check that no escape sequence, such as `\\Shredding]`, `\"LeavePV\"` or `dword:`, is altered. Reflowing the comments in case tables only changes the whitespace before `//`. Expanding a braced initializer list to one element per line keeps the same elements in the same order.

Nothing outside the test sources needs to change. No production code is involved, and no helper signatures move. If the project has a formatter configuration, it stays as it is. The point is to conform to it, not to alter it.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing suites should pass unchanged: this fixture's shredding and summary tests, the quick-shred settings tests, and the parameterised forensic tests whose name generator lambda is only rewrapped. A run of the formatter in check mode over the touched files should then report nothing. That is the property worth pinning down, so that future edits do not reintroduce the churn.